The display profile tests are long and hard to audit. The built-in column check only spot-checks a handful of fields per screen class, so a wrong value in an unchecked field of the small, large or VGA profile goes unnoticed. The override test keeps 27 parse cases in an inline struct that is awkward to extend. The full-override check relies on an index formula that hides which field is which. I want every built-in column and the full-override result compared field by field in one readable line each, and the override cases kept as data like the other table-driven tests.

Right now BuiltInColumns loops over the default-constructed profile and the large built-in one, checking seven fields. It then checks five fields of the small column and fourteen of the VGA column. Several fields are never checked for large or small: mapSmallTextSize, mapNormalTextSize, the satellite heights and infoTextSize1, among others. At the end of OverrideLines, twelve int32 fields go into a got[] array and are compared against i + 1 + (i > 0 ? 1 : 0). That formula is correct, but it only makes sense once you notice that mapSmallTextSize is skipped. mapScaleTextBold and poiNameViewWidth are not checked there at all.

My plan is a small helper, Fields, that flattens a DisplayProfile into a vector of doubles with all fifteen fields in declaration order. Double holds the int32 sizes, the bool and the float POI width exactly, so one EXPECT_EQ on two vectors covers a whole column. When it fails, gtest prints both vectors, which shows the offending position. I considered adding operator== to DisplayProfile, but that changes production code just for tests and gives a worse failure message. Keeping the per-field EXPECTs would leave the coverage gaps in place.

The test then writes out the large column once. It compares that column against both DisplayProfile{} and BuiltInDisplayProfile(kScreenClassLarge), which documents that the initial profile is the large column. The small and VGA columns get their own literal vectors. I have to take those values from the current profile definitions rather than guess them. For the full-override block, the expected vector follows from the keys written there: scale 1, bold 0, small text staying 12, then 3 through 13 for the rest, and POI width staying 3000. This is stricter than before, because it also checks that the untouched fields kept their defaults.

The override cases move into a case file read through test::CaseTable, the same way the friend track file name and friend list tests are being converted. Each row gives the file text, the expected small text size, the bold flag as "1" or something else, and the POI width. The test converts these with std::stoi, a comparison to "1", and std::stof. It still checks that mapNormalTextSize stays 20, as a guard against stray writes. I also assert that the table has exactly 27 rows, so a missing or truncated file fails loudly instead of passing with no cases run.

The edge cases need care when I move them into the file. Several inputs contain \r, \n, \r\r\n, a CR in the middle of a key, an empty string, and a raw 0xA0 byte that must trim like a blank. The case file format probably needs escapes for these, and I still need to check how CaseTable decodes them and whether the 0xA0 byte survives as a single byte rather than being re-encoded. For the 1e99 row, the expected width must be written so that std::stof turns it into the float maximum, 3.40282347e38, without going out of range. Leading '+' and exponent forms in the expected column are fine for stof.

Nothing outside the tests should change. The filename assertions for DisplayProfileFileName stay as they are. What the tests must pin down is every field of every built-in column, the exact parse result for all 27 override lines, and the complete profile after the full override.